Loading a JSON file accepts anything that can be opened and reads until end of stream. Pointed at a device or pipe, it can hang or grow without bound. A file that changes size while being read passes silently. JSON loading should accept only regular files and read exactly the size the file reports, treating truncation as a read error. Its "cannot open" and "cannot read" errors should stay as they are.

Today load_text_file opens an std::ifstream and appends 64 KiB chunks until gcount is zero. It reports "cannot read" only when the stream ends up bad or not at eof. That catches a directory. But a character device that never ends keeps the loop appending forever. Nothing checks that the result matches the file's size, so a short read passes as a short file. The tensor mapper already opens with open, fstat and a size check. I am pulling that into a shared open_regular_file that both callers use, rather than bolting a stat check onto the stream. It returns the descriptor, size, a Failure kind and errno. That way the two loaders agree on what counts as a readable file. Whether opening a FIFO can itself block there still needs a look.

For JSON, an open failure keeps the "cannot open JSON file" message. A stat failure or a non-regular file becomes "cannot read JSON file". I then read exactly size bytes with read. I retry on EINTR and treat zero or a negative count as an error, so a file that shrinks throws and bytes past the stat size are never read. A small RAII struct closes the descriptor on every path, including the throws. map_file's switch must map each failure kind too. Tests should cover a normal file, an empty file, a missing path, a directory, and a device such as /dev/zero being rejected rather than hanging.